When mechtool exports drawings, Qt prints its own warnings and informational notes to the terminal, mainly about there being no desktop session. They clutter the output and mean nothing to the user. Export should stay quiet unless something really goes wrong.

Export sets QT_QPA_PLATFORM to "offscreen" before it builds the Qt application, because the drawings need fonts but no display. Qt still sends its debug, info and warning messages through the default handler. On a machine with no desktop session, that handler prints notes that are noise for someone running the command-line tool. Setting category rules or environment variables could silence some of these, but a message handler catches everything Qt emits. So I install a lambda with qInstallMessageHandler before the application is constructed. It writes only QtCriticalMsg and QtFatalMsg text to std::cerr and drops the other types. Real failures stay visible.

Installing it after ParseExportArgs keeps usage errors untouched. Edge cases: the lambda captures nothing, so it converts to the required function pointer. If fatal messages still abort after a custom handler returns, we lose nothing, and this probably holds but is worth a check. The file may need includes for iostream and QtGlobal, so I still need to look. A test should run the export with a display-less environment and assert that stderr is empty on success.